The account windows and their link back to the main window depend on the whole main window host, even though they use only a small account-related part of it. They should depend only on that narrow account part, so that the coupling shrinks and tests can supply a lighter frame.

MainWindowLink holds a MainWindowRef and hands out a MainWindowHost*, but all it calls on the frame is SetAccountDialog, AccountDialog, GetHWND and SignedInOrExiting. MainAccountWindows, the AccountDialogs callbacks and the AccountWindows overrides take a MainWindowHost& for the same small set of calls. I want them all to speak to AccountArea instead, through the header for that area, and to hold a MainWindowRefTo<AccountArea>. That keeps the weak "null once the window has gone" meaning, which a raw pointer would drop. The other obvious route, a forward declaration of MainWindowHost, would leave the dependency in place.

The link's constructor should still map a null frame to an empty ref. The override signatures in AccountWindows have to change in step with MainAccountWindows, and MainWindowHost presumably has to derive from AccountArea. Whether the ref template converts cleanly from a host to its AccountArea base still needs a look. Tests should check that Frame() returns null once the main window is destroyed, and that Post does nothing in that case.